Each host wrapper has to turn a host's float block into the processor's internal buffers by itself, and the plugin class is tied to one wrapper. I want a single audio-thread path that renders a float block of any length. It should handle missing inputs, in-place buffers and bypass without allocating. Then every wrapper behaves the same and the plugin can sit on a common API base.

Right now IPlugProcessor offers ProcessBuffers and PassThroughBuffers, which work on its own mInPtrs/mOutPtrs with at most kMaxBufferFrames frames. Each wrapper has to do the rest itself: connecting channels, converting float to the internal sample type, slicing long blocks, and converting back. That duplication is the reason VELM is pinned to IPlugAAX. So I'm adding one processor method that takes float input and output arrays, channel counts clamped to kNumChannelRecords, a frame count, a bypass flag, and a policy for blocks longer than mBlockSize. Some hosts want a SetBlockSize plus OnReset before such a block, and others must not reset mid-stream, so the policy is an enum and not a bool.

The edge cases are these. Null array pointers mean zero channels. A null input channel is filled with silence. Outputs are written only after the whole slice has been copied in, so in-place buffers work. When nFrames < 1, only the channel connections are updated, and ProcessBuffers(0) runs unless bypassed. Tests should pin down that blocks longer than kMaxBufferFrames are sliced correctly, that bypass is an exact copy, that a reset happens only with kReset and only when nFrames exceeds GetBlockSize(), and that the connected-channel state is right. VELM then derives from IPlugAPI. The wrappers probably still need a look so they route through this path.